The sample database's stored heading keys are made by a simple home-grown folding: upper case, marks and punctuation dropped, blanks collapsed. That is not the form the catalogue programs search with, so searches can miss sample records. Keys should match the library system's own search form. Also, when synthetic records are requested, the sample input file lists only the six fixed records, so the generated ones are never exercised.

Right now NormalizeHeading in the header promises upper-case letters with combining marks and punctuation dropped and blanks collapsed. IndexBib and IndexAuth store that value as NORMAL_HEADING, and the setup tool writes records.txt with only 1, 2, 3, 6, 7 and 8. The catalogue programs build their search keys with the library record class using normalization scheme "K". That scheme probably treats nonfiling indicators, subfield choice per tag and standard numbers differently from plain folding, so the two forms can disagree. Rather than improving my own folding to imitate theirs, I'll key through a Utf8MarcRecordClass set up the same way: input and output "U", scheme "K". NormalizeWholeField handles headings and NormalizeStandardNumber handles numbers. An 880 field is keyed under the tag its $6 links to.

NormalizeHeading's comment needs to say it now gives the scheme "K" search form for headings and subdivisions. The first synthetic record number becomes a shared constant, kFirstSyntheticRecord (100000), so the setup tool can list N records after the six fixed ones and fail if the write fails. Tests should pin down that a stored key equals what the catalogue's own normalization returns, including a nonfiling-indicator title and an 880 field. They should also check that records.txt lists exactly the six fixed records followed by the N generated ones.